Two test files each carry their own copy of the helper that clicks a check box on its box and of the helper that splits a printout's text into lines with single blanks. The copies already differ in the button type they take. Each helper should live in one shared place that every test uses, so they cannot drift apart.

In this test file, `rasti` takes a `QAbstractButton` and clicks it at x 8, halfway down its height, so it serves both check boxes and radio buttons. `rivitSanoina` splits a printout's text on newlines and simplifies each line. Another test file defines the same two functions inside its anonymous namespace, but its `rasti` takes only a `QCheckBox`. The shared header for printing to PDF already holds `tulostaPdfiin`, so `rivitSanoina` fits there as an inline function, with `QStringList` included. The click helper gets its own framework header, since it has nothing to do with printing.

I drop both local copies and include `framework/rasti.h` and `framework/tulostapdfiin.h` here. The shared `rasti` should take `QAbstractButton` so the radio-button callers here still compile, and check boxes convert to it without trouble. The helpers need to be inline so that no duplicate-symbol errors appear when several test sources include them. The existing tests that tick boxes and compare printout lines already exercise the helpers, so no new test is needed. Any other test file with its own copy probably still needs a look.